Two field-value readers misbehave on unusual input. `readLong` should clamp out-of-range numbers to the int64 limits the way `atol` does. Instead, some values just past 2^64 wrap around and come back as small, wrong numbers. `readText` also slows to a crawl on long runs of carriage returns that have no line feed after them.

`readLong` multiplies `magnitude` by 10, adds the digit, and only then compares against `limit`. Clamping to `limit` works while the product still fits in 64 bits. Once it passes 2^64, though, the unsigned arithmetic wraps and the result can land back under `limit`. An input like 18446744075409551616 then returns a small positive value instead of the maximum. I'll check before the update: if `magnitude` exceeds `(limit - digit) / 10`, the next step would exceed `limit`, so I clamp and stop. This holds for both signs, because `limit` already differs between them. Tests should pin 2^64 plus a bit, and something like 19000000000000000000, to the int64 maximum.

In `readText`, a run of CRs is scanned ahead to `j`, which probably stops at the first non-CR. When a line feed follows, one `\r` is emitted and `i` jumps to the end of the run. Without a line feed, the code emits a single CR and moves on by one, so the same run is rescanned from every position. That makes it quadratic. I'll append the whole run at once and jump in both branches. Tests should keep `\r\r` and a trailing `\r` unchanged, and add a run of around 200000 CRs followed by `x` that must come back intact and quickly.